Switching stacked pop-ups off today leaves alerts that did not fit stuck in the waiting list. They no longer have anywhere to appear, and the newest pop-up still offers to page through them. When stacking is turned off, those waiting alerts should open straight away at the classic place.

Today SetStacking in the header only assigns m_bStack. Any alerts already in m_lstWaiting stay there, because they were queued only since the stack was full. With stacking off, nothing drains them. The last open pop-up also keeps showing its "more waiting" count. I am moving SetStacking out of line. When it turns stacking off, it resets SetMoreWaiting to 0 on the back of m_lstWarningDlg, if there is one, and then opens each waiting alert through openPopup with its saved msg, width and height. Turning stacking on only sets m_bStack and returns, and setting it to the value it already has returns early and changes nothing.

I move the deque into a local and clear the member before opening anything. openPopup then works on an empty waiting list, and nothing is opened twice. I assume openPopup, with m_bStack already false, places each pop-up at the classic position. I need to check that before relying on it.

The test should queue three alerts so that one waits, then switch stacking off. It should check that the waiting list is empty, that the third pop-up opened at the classic top, and that the earlier pop-up's more-count is zero.